The play commands (play a stage, check a stage, show the play path, play from a map cell) need the whole main window to be built, so they cannot be built or tested on their own. They should depend only on what they actually use: the document editor, map view, pattern, dialogs, file picker, a settings flush, a command runner and a status line. The menus should behave as they do today.

Today PlayCommands takes a MainWindow& and reaches through it for everything: editor() for the edit listener that cancels a running check, commands() and mapEdit() inside Bind, mapPage().view() for the overlay, pattern(), document(), TakeSettings() and RunCommand(). That ties it to MainWindow's full interface and include graph. TestPlayCommands in CreateWindows already takes a plain window plus a braced bundle of references and callbacks, then binds with the command table and map edit commands. I want PlayCommands to follow that same shape. Parenting, the progress bar and the status bar only need a QMainWindow. A Services struct holds the editor, view, pattern, Dialogs, FilePicker and three std::function hooks (takeSettings, run, status). Bind receives CommandTable and MapEditCommands explicitly, so the header forward-declares those instead of MainWindow and no longer needs QLabel.

Bind keeps the ShowPlayPath action checked by default. The overlay lambda captures the QAction by reference, which relies on the command table outliving PlayCommands; that needs a check. Play from a cell still goes through services_.run. The Play and CheckStage bindings would call the members directly, and I need to confirm whether the command table already wraps bound commands the way RunCommand does. Every MainWindow-specific call outside Bind becomes a services_ call. A test should build PlayCommands on a bare QMainWindow with fakes and confirm three things. Play path should start checked and toggle the view's overlay. An edit should cancel the checker. Play from a cell should go through the run hook.